The simulated adapter can only inject a fault at a fixed request number. Tests that want a fault on a particular command, for example the bootloader exit, break whenever an image's packet count moves that command to a different request. Tests need to target a fault by command byte, for a given number of occurrences, wherever that command shows up in the exchange.

Today `InjectFault` stores a `Fault` whose `atRequest` is absolute. `HandleWrite` bumps `requestCount_` and asks `TakeFault` whether a fault of a given kind matches that exact request. A test that wants to fail the exit or the mask command has to work out its request number from the image, and that number shifts as image cases grow or change. I plan to keep a separate list of command faults, each with a kind, a command byte, a remaining count and an optional mutate callback. Right after the request number is assigned, and before any `TakeFault` check, each live entry whose command equals `report[1]` converts into an ordinary `Fault` at the current request, and its count is decremented.

Converting into `faults_` lets the existing `TakeFault` paths (unplug and the others) handle the fault unchanged. I don't need a second lookup. `ClearFaults` has to empty both lists. An entry with `times` at zero or below never fires. If two command faults match the same request, both are queued.

A test should show that a fault fires on the nth occurrence of a command regardless of how many data packets come before it. It should also show that the fault stops after `times` hits.